When freed-cell recovery rebuilds a deleted row, it can wrongly claim bytes that a later cell took. This happens when that later cell's record holds only NULLs or constants and so has no content bytes. The output is then a wrong recovered value. Such a later cell should still count as a cell, so its bytes stay out of the rebuilt record.

In StaleCellEnd, a run of at least 5 bytes counts as a stale cell only if CellFitsRun accepts it. A later cell whose record is all NULLs, such as the row inserted with (NULL, NULL) and then deleted, has a payload that is only its header. CellFitsRun probably rejects that, so the function returns -1 there. The rebuild then treats those bytes as part of the older freed record. I'll keep the length check on its own. When CellFitsRun fails, I'll fall back to ParseCell. I accept the bytes as a cell only if the parse succeeds, Cell.Header is Accepted, PayloadLength equals HeaderLength (no content bytes), and varint bytes plus payload end within runEnd. After that, the key-length check below still applies.

I'd rather not loosen CellFitsRun itself, because other callers probably need it to demand content. The test in FreedCellRebuild fills rows 200 to 209 with row 205 holding a large integer and an empty string. It deletes 205, inserts and deletes rowid 300 with NULLs, and expects one non-final record "1234553105471963136|". That pins down that the NULL-only cell's bytes don't leak into the rebuilt integer.